The local level and local linear trend Kalman models each repeat the same two steps. Both copy innovations and innovation variances out of a run's estimates to compute diagnostics. Both build each forecast row as mean ∓ interval_z·√variance. I want each step defined once and shared by both models, so they cannot drift apart, with no change to any output.

Today, `local_level_kalman_smooth` fills two local vectors with `innovation` and `innovation_variance` from `out.estimates` and then calls `kalman_diagnostics` with a parameter count of 2. The trend model's `kalman_smooth` does the same loop with a count of 3. Both forecast loops also compute `half_width` inline and assemble `KalmanForecastRow` by hand. The two estimate types, `LocalLevelKalmanEstimate` and `LocalLinearTrendKalmanEstimate`, differ but expose the same member names. So I'll put a small template in the shared Kalman header that collects the two fields and forwards to `kalman_diagnostics`. That avoids forcing a common base type, and it keeps the span-based `kalman_diagnostics` signature as it is. The row construction becomes an inline helper next to `KalmanForecastRow`. The header then needs `<cmath>` and `<vector>`.

One small difference: the reserve now uses `estimates.size()` rather than `n - 1`. That only affects capacity, never the values passed on. A negative or NaN variance still goes through `std::sqrt` exactly as before. Tests should pin down that both models' diagnostics and forecast rows are unchanged, that lower and upper are symmetric around the mean, and that interval_z of zero gives lower = upper = mean.